The watchdog signals whatever pid is written in pppd's pid file. The file can outlive a pppd that was killed outright, and pids wrap quickly on this box, so the signal can hit an unrelated program. Only a process the kernel names pppd should be signalled. Any other should count as "pppd not running", so that a fresh pppd gets started.

Today SignalPppd reads the pid from the pid file, refuses only a pid of 0 or less, and sends the signal with OsKill. Nothing checks that the process behind that pid is still pppd. The real fix is to ask the kernel for the process name (its /proc comm) and compare it with "pppd". That lookup has to go through the OS seam so tests can script it. So the fake OS needs a matching OsProcessName entry point, backed by a hook that Reset clears. By default every pid reports "pppd", which keeps existing tests, which assume pppd is alive, unchanged. An empty string from the hook means there is no such process, and the call fails. A size of 0 must also fail rather than write anything.

The fake copies the name with snprintf, so it needs stdio.h. Tests should check three things. A non-pppd name sends no kill and returns -1. A missing process also sends no kill. The default "pppd" still reaches killHook with the right pid and signal.